The simulator cannot yet reproduce some failures seen with real instruments behind serial bridges. Today it can only silence every reply, not just one command. It always ends reply lines with CR LF. Its split gap is fixed. Users want to mute a single command (for example TEMP?), choose CR, LF or CR LF line endings, and set the split gap. That way the controller can be tested against these behaviours.

Right now SimFaults has `silent`, which suppresses every reply, and `split`, which always waits the fixed `kSplitGapMs` before sending the second segment. Replies go out with whatever line endings the instrument produced, which is CR LF. None of this covers a device that ignores one query, a bridge that rewrites line ends, or a slow gap between segments. That last case is interesting because past some gap the controller probably treats the first segment as a reply cut short. I'll add three fields: `mute`, a `std::string` holding the one command to leave unanswered (empty means none); `splitGapMs`, defaulting to `kSplitGapMs` so existing behaviour stays the same; and `lineEnd`, defaulting to "\r\n". That needs `<string>` included.

In the connection, the mute check compares the whole command text. The command is still executed and traced, just like with `silent`. Line-end substitution replaces "\r\n" in the reply text, so it applies to garbage too. `Transmit` reads `faults.splitGapMs`. The command line gains `--mute`, `--split-gap` (bounded like `--delay`) and `--line-end`, which rejects anything other than crlf, cr or lf. A server test should mute VER? with CR endings and expect only "25.3DEG\r". A process test should show that `--line-end=crcr` exits with code 2.